A failed query passed to shell::SQL shows its message and then returns an empty table. Callers cannot tell a failure from a query that simply matched no rows, and they may go on working with "nothing" when the real problem is an error. A failure should come back as a failure that is marked as already told to the user, never as an empty table.

Today shell::SQL hands back a ui::TextTable directly. A missing table or a null connection shows a "stop||…" message and then returns an empty table. The existing tests even pin that down by checking empty() on the result. I want SQL to return outcome::Result<ui::TextTable>, the same shape that shell::read already uses. On failure, the failure should be marked wasTold so callers know not to show it again. An empty table is a valid answer for a query with no rows, so I can't use it to signal an error, and a separate flag would be easy to ignore.

Every call site has to change. The tests in this file read the first cell of dates() and of a quote(D)||quote(G) query. They should unwrap with value(), since those queries are expected to succeed. The Sql1 tests need to assert that the failed and no-connection calls give a told failure, and that the failed query's failure is of Kind::other and shows exactly one message.